The line-based text file class and the whole-file read/write helpers each open files their own way, and they have drifted apart. Both check the path and refuse read-only targets for writing, but each does it separately. Their file-type checks differ, and so do the error codes they raise for a handle that is not a usable file. Both should behave identically for every path, with one set of rules. The error type should also be renamed to InOutError. LineFile's CurrentState() and Path() accessors should go, so the class is judged only by what its operations do.

Today LineFile::Impl::Open does its own opening. It calls CheckFilePath, then a local CheckWritable that refuses a read-only file with ERROR_ACCESS_DENIED whenever the mode's access includes GENERIC_WRITE. That covers both kForWriting and kForAppending. It then calls CreateFileA with FILE_SHARE_READ and raises the last file error on failure. Finally it rejects only a handle whose GetFileType is FILE_TYPE_UNKNOWN, and always with kFileNotOpenForOutput, even when opening for reading. The whole-file helpers have their own OpenFile. It rejects anything that is not FILE_TYPE_DISK and picks the input or output code from the access. WriteWholeFile also repeats the read-only attribute check inline. So the two paths disagree on what counts as a file and on which code a reader gets, and the read-only rule lives in two places.

The cause is plain duplication that grew apart. I could bring LineFile's check into line with OpenFile and leave both copies in place, but that just waits for the next drift. Instead I put one opener in the DiskFile header and have both callers use it. It takes the path, access and disposition, performs the path check, the read-only refusal for write access, the CreateFileA call and the disk-type check, and returns the owning handle. LineFile then keeps only what is its own: seeking to the end for append mode, and its buffering and state. The whole-file helpers keep their chunked reads and writes. This also lets WriteWholeFile drop its inline attribute test, and lets the new ReplaceWholeFile write its work file through the same rules.

The edge cases follow from merging two behaviours. Appending asks for GENERIC_READ | GENERIC_WRITE, so the read-only test must look at the write bit, not compare access to GENERIC_WRITE. Otherwise appending to a read-only file would slip through. The type check becomes the stricter "must be a disk file", so LineFile will now also refuse pipes and character devices it used to accept. The code for that refusal should depend on direction, so a read gets kFileNotOpenForInput rather than the output code. An overlong path or one with an embedded NUL must still be refused before CreateFileA sees it. The path-length and NUL rules are moving into a shared FilePathProblem check that the file-operations code also uses, so all callers agree on what a usable path is.

Alongside this I rename EInOutError to InOutError wherever LineFile raises it. The header comment about paths longer than 259 characters and the tests' using-declaration and messages change with it. The header and tests need the same rename, and any other raiser or catcher probably needs a search too.

Removing CurrentState() and Path() means the tests can no longer read the state directly. I replace each such check with an observable probe. A file open for reading refuses WriteTextLine with kFileNotOpenForOutput. A file open for writing refuses ReadTextLine with kFileNotOpenForInput. A closed file refuses CloseText with kFileNotOpen. These probes must not disturb the file: the failed write and read raise before touching any buffer. Any other caller of the two accessors still needs a look before they go.

Tests should pin down the following. Creating and appending to a read-only file raise ERROR_ACCESS_DENIED and leave the file closed. A missing file still raises ERROR_FILE_NOT_FOUND. A device name is refused by both LineFile and the whole-file readers with the direction-appropriate code. The rewritten state checks still hold after reopening an open file, after appending, and after a failed open.